Builds with sanitizers under GCC 12 trip a bogus maybe-uninitialized warning from the standard regex header in this utility file (and at least one other). The temporary-file helper also keeps its own copy of the temp name pattern instead of the shared constant. The pgrep failure check is harder to read than it needs to be. I want clean sanitizer builds and one pattern source, with unchanged runtime behaviour.

GCC 12 with sanitizers reports a false -Wmaybe-uninitialized from inside <regex>. That probably breaks warning-as-error builds, and the other file that includes <regex> has the same problem. Turning the warning off project-wide would hide real cases. So I'll wrap just that one include in a GCC diagnostic push/ignore/pop, with a comment saying why, in both files. In is_program_running, the check inside the status != 0 branch reads `status < 0 || status > 1`. There, that is the same as `status != 1`. pgrep exits 1 when nothing matches and anything else means it could not run, so I'll write it that way and add a comment. The logging stays the same.

createTmpFile builds a char array from a literal "/tmp/quelvantmp-XXXXXX". A static_assert pins that literal's size, and `(void)kTmpPattern` only keeps the real constant from looking unused. The literal and the constant are kept in sync by hand. Instead I'll copy kTmpPattern into a std::string and pass name.data() to mkstemp. That relies on non-const data() from C++17, and mkstemp rewrites in place without changing the length. The fchmod failure log then needs name.c_str(). I still need to check that kTmpPattern ends in six X's and that the rest of the function reads the path from the string. A test should check that createTmpFile returns an existing path with the requested mode, and that a pgrep that finds nothing returns false without logging.